The shutdown test for orders caught mid-send does not describe its timing accurately, and it says nothing about the DXtrade path. There, the end can also arrive during a slow check before the order is placed. The description should state the real timing window and cover that DXtrade case, so readers know what is exercised.

The comment above `AnOrderBeingSentWhenTheEndBeginsIsAwaitedLikeAnyOrderSent` says the SIGTERM comes "at once or a few milliseconds after the command". The parametrized cases probably now spread the delay across a fixed range up to 1.7 ms, so "a few milliseconds" overstates the window and hides how fine the sweep is. I am rewording it to say "within the first 1.7 ms". The DXtrade variant probably also goes through a deliberately slow check before the order is sent. The end landing inside that check is a distinct step the test is meant to hit, so the comment should name it.

The guarantee itself stays the same: the order is either not sent, or sent and its answer read before the connection closes. It is never left unanswered. I still need to check that the `UnderWayCase` parameters and the DXtrade fake really use 1.7 ms as the upper delay and include the slow pre-order check, so the comment matches what the test does.